The fast decimal-to-double parser gives up on any value below the smallest normal double. Files for very weakly linked SNPs contain such subnormal values, so they probably all go through a slower fallback path. I want subnormal results handled in the fast path too, still correctly rounded. Only infinite results should still be refused.

Right now `eiselLemire` computes the 128-bit product and takes the top bits as `mantissa`. It derives the biased exponent `power2` from q, `upper` and the leading-zero count. When `power2 <= 0` it returns false, and its comment says it refuses both subnormal and infinite results. The callers presumably hand the text to something slower in that case. I would rather compute the subnormal in place than add a separate path in the callers. In this range the exponent field is zero, so the bits that remain are exactly the double's bit pattern.

The approach: shift `mantissa` right by `1 - power2` so its scale matches the smallest exponent. The shift must be capped, because a shift of 64 or more is undefined, so in that case the value becomes 0 and the result underflows to zero. Then round half up using the extra low bit, shift once more, and memcpy the bits into `out`. If rounding carries into bit 52, the pattern is the smallest normal number, which is the correct answer. Round-to-even isn't needed here: the existing tie check only applies for q between -4 and 23, and subnormals lie far below that range. The function comment should now mention only infinite results.

Tests should compare against strtod for several cases. These include the smallest subnormal, values just under the normal boundary that round up to it, mid-range subnormals, and values small enough to round to zero.